Today the workbook reader takes any file it is given, however large it is. A hostile or simply huge xlsx can exhaust the process's memory or time before anything fails. Such a file should instead be refused with error 1004 that names it, and the refusal should come as early as possible, before the expensive work is done. Tests also need a way to look at the writer's individual parts, and not only at the finished archive.

At present LeggiXlsx opens the zip, unpacks each part whole and hands it to pugixml. It then stores every cell it finds. Nothing bounds the total. The only check is the archive's own per-entry "unreasonably large" test, so a file with many parts, or a compact part that expands into millions of nodes, has no ceiling. I want a single budget for the whole file, covering all its parts. The budget counts unpacked XML bytes, XML elements, attributes and texts, cells kept, and bytes of text in those cells.

Each limit has to be checked before the cost is paid. Part sizes are checked against the archive's declared size before unpacking, which needs a Dimensione call on the archive. The reader must also reject an entry that unpacks to a different size than it declared, or the first check means nothing. Nodes are estimated by counting opening tags and "=" characters before parsing. Cells and text are counted as they are kept. I expose the limits as a struct with defaults, reached through LimitiInVigore(), so that tests can lower them instead of building 128 MiB fixtures.

A part that several sheets share should be read and counted once. I also need to make sure a second texts or formats part is not read. Tests should cover each limit separately with lowered values, check that the 1004 message names the file and the quantity, and confirm that a file just under the limits still loads. For those tests I split ArchivioXlsx so that PartiXlsx returns the named parts in archive order. That lets a test measure or swap a part before it is zipped.